The funk repeat (EFx) stops inverting loop bytes on the row ticks of the rows after it. It only advances on the in-between ticks, so a module using EFx inverts fewer bytes per row than ProTracker does and sounds different. The funk repeat should step on every tick, row ticks included. That means a new note with 9xx steps it twice and EF0 stops it only after its own row tick's step. Jam notes played live are not pattern rows and must leave a running funk repeat untouched, even when they carry a sample offset.

Right now the replayer advances the funk repeat only on the ticks between rows. rowCommand, which runs the row effects on a row tick, switches on the effect without touching funkPointer. So once EFF is set, row 1's row tick adds no step. The existing test in this file confirms it: after six more ticks, with EF0 on the next row, it expects byte 107 to be left alone. ProTracker steps the funk repeat on the row tick as on any other tick, so that expectation is wrong. Byte 107 should end up inverted and 108 should stay untouched.

The cleanest place for the missing step is the top of rowCommand, before the effect switch. Putting it there gives the ProTracker orderings for free. EF0 on a row takes its row tick's step first and only then stops the repeat. A new note with 9xx runs the row effects twice, so it steps twice, which is also what ProTracker does. I could instead add a step to the per-tick driver for row ticks. That would not double up under 9xx, and it would sit apart from the row-effect order that decides whether EF0 comes before or after the step.

Jam notes are the complication. trigger() can start a note live, outside the pattern, and an offset on it probably goes through the same row-effect path. So the new step in rowCommand has to be skipped when jam is set. Today trigger() sets jam only after the offset handling, which means an offset's row effect would still run as a pattern row and step the repeat. I'll move the jam = 1 assignment up, to just after the early return for an empty note, so everything from the offset on belongs to the jam note. rowCommand then steps the funk repeat only when jam is 0.

Edge cases to cover: a new note that reselects the sample puts the pointer back at the loop start. Its 9xx then steps twice, which flips bytes 101 and 102 back. EFE adds half as much per tick, so it inverts a byte every second tick, and row 1's row tick has to count toward that too. A jam note with an offset of 0x100, followed by one with no offset, must leave both funkPointer and the chip memory exactly as they were.

For tests, I'll first fix the expectation in FunkRepeatInvertsOneLoopByteEveryTick. Then I'll add a parameterised table. The sample data is filled with its own index, the loop covers bytes 100..199, and each case lists the loop bytes left inverted after a given number of ticks. Each of those bytes must also equal the bitwise complement of its index. The cases are: twelve ticks over two rows with EFF, the same with EFE, a note with 900 on row 1, and EF0 on row 1 followed by an empty row. A separate test fires the two jam triggers after one tick and checks that funkPointer and the first 200 bytes of chip memory are unchanged. That comparison needs std::equal, hence the algorithm include.

Other replayer behaviour should stay as it is. In-between ticks keep stepping as before, and the only new calls come from rowCommand when jam is 0. It is still worth checking that nothing else calls rowCommand outside a pattern row with jam cleared, because that would now step the funk repeat as well.